The consistency check (`tutarlilik_kontrol`) only reports registry notebooks that are missing from the installed directory. A notebook that exists but cannot be run still passes. That covers one with no code cell tagged "parameters" and one that is not valid JSON. The problem only shows up later, when a run reaches that step and fails. The check should list each unrunnable notebook under its step code and file path, alongside the missing ones, so a bad install is caught before any run starts.

Today the installed-notebooks part of `tutarlilik_kontrol` goes through `ADIM_REGISTRY` and raises `[EKSIK NB]` when `record.nb` does not exist. The header checks (`[PPLN YOK]`, `[VERSİYON]`) are separate. Notebook content is never opened. The engine is gaining a per-notebook check (`check_notebook(path, env)`) that throws a `runtime_error` naming the file. It rejects invalid JSON, invalid UTF-8, non-object cells, `cells` as an object, and a missing or non-code "parameters" cell. I want the consistency check to reuse that check instead of doing its own parse. That way both places reject exactly the same notebooks and give the same wording. For a file that exists, I catch the error and report `[NB HATALI] <kod>: <message>`. For a file that does not exist, I keep `[EKSIK NB]` as it is, so a missing file does not get reported twice.

The order should follow registry order: transform, then marts, then diag_risk. That keeps the report readable. The parameters message is fixed text and can be compared exactly, including the path and the hint "(çalıştırmanın parametreleri bu hücreden sonra verilir)". The JSON parser's detail varies, so the test only checks the prefix "notebook geçerli JSON değil: ".

Because of this, every fixture notebook now needs a tagged parameters cell. The test helpers accept a "params:" prefix, and the fixtures elsewhere switch to it. The new test writes a valid notebook for every registry step. Then it breaks transform by dropping the parameters tag, truncates marts, and deletes diag_risk. It checks that exactly three problems come back, in that order. The header notebook is valid, so no header problem adds noise.